The background-task machinery lives under the UI layer (ui/common, namespace ui), but its job-running, progress-reporting, paced batching and tickers have nothing to do with widgets. Core code and tests that only need a job runner must reach into the UI to get one. It should sit with the core modules so layering stays clean.

Today BackgroundTask, TaskControl, PacedBatches and the ticker factories are declared in ui/common and belong to namespace lyalbum::ui. Callers such as ChgPicSize, Player::importPlaylist, the album command parts and the password checker use them unqualified because they are already inside ui. That hides the fact that these are general job helpers rather than window code. I am moving them into a core tasks location with their own lyalbum::tasks namespace instead of just relocating the header. A bare relocation would leave a ui-namespaced type living under core, which is confusing. Song and photo name helpers are moving to a names area at the same time.

In this batch-resize test only two things depend on the old location. The include becomes core/tasks/BackgroundTask.h. The findChild lookup and the connect to the progressed signal switch to tasks::BackgroundTask. What the test checks stays the same: it finds the task as a direct child of the window, and each progressed caption matches what FrmJD shows. Other files need the same work: forward declarations move into a tasks namespace block, and manualTickers becomes tasks::manualTickers.